The export test only checks that the component entry points in its list are exported under their plain names from both the main library and the component library. The driver entry point `zelk` is not covered at all. Nothing catches it if the main library stops exporting it, or if it starts showing up in the component library, where it does not belong. The test should also check that the main library exports each driver entry point from its own definition, and that the component library does not expose any of them.

Right now the export check walks the fixed kEntryPoints list. For each library it dlopens the file, dlsyms every name, requires a non-null symbol, and then confirms that the definition resolves to the library's own real path, not to a dependency. Both ZELK_LIB_PATH and ZELKCOMP_LIB_PATH get exactly the same list, so the test can only express "exported from both". The drivers need a different rule: present in the main library, absent from the component library. That cannot be added by appending `zelk` to kEntryPoints, because then the component library would be required to export it.

I'll keep a second list of driver names next to the first. I'll make expectExports take the list as a parameter. Passing it as a reference to an array, templated on its size, lets the existing range-for keep working without a separate count and keeps the call sites short. That needs std::size_t, so <cstddef> gets included. The existing test then passes kEntryPoints explicitly and behaves as before.

The new test reuses expectExports on the main library with the driver list, so the own-definition check applies there too. For the component library, the rule is that dlsym returns null for each driver name. I use EXPECT rather than ASSERT inside the loop so that every stray name gets reported, and I dlclose the handle at the end. The lookup goes through this library's own handle, so a symbol from the main library loaded earlier should not leak into it. The dependency check elsewhere still relies on the real path of the file the symbol comes from. I'll also update the header comment so it tells future contributors which list a new entry point belongs in.